The fuzz targets for the exchange-rate and flight-list readers check too little. The exchange-rate target only parses the sheet and asserts nothing about the rates it returns. The flight-list target still assumes any day from 1900 to 2100 is acceptable. The readers now reject implausible months, rates and places, so the fuzz checks should hold every result to the same rules the importers use. Otherwise a regression in that screening would go unnoticed.

Right now the Wechselkurse fuzz entry calls WUKKurse on the sheet and throws away the result, so a bad rate or month it lets through would never fail. Flugliste checks f.Datum against the hard-coded range 1 to 73051 and checks that Ab and An lie in [0, 1). The readers are getting stricter. WUKKurse now skips columns whose month fails IstImportMonat and skips rates that are non-finite or negative, and it already drops zero rates. XLSFluege now takes Datumsbereich.h and Ortscode.h and probably screens days and places the same way. The fuzz assertions should state those same invariants. For that I include Datumsbereich.h and reuse IstImportMonat and IstImportTag rather than copying the bounds, so the harness and the readers cannot drift apart.

For every returned rate I expect InEuro > 0 and IstImportMonat(Jahr, Monat). That covers negative, zero and NaN, because NaN fails the comparison. For flights I replace the literal day range with IstImportTag. I also require that Von and Nach are either empty or pass IstOrtCode, since an empty place is a legitimate missing value. That assumes IstOrtCode is reachable through the existing includes here, which still needs a look. Both targets keep the readers' optional skip-list arguments at their defaults, so the fuzz run only checks what actually comes out.